The update check reads the release feed whole, however large the server makes it, and then parses it with the ordinary JSON reader, which quietly accepts a document that names the same key twice. A feed is only a few hundred bytes, so an oversized body should be refused with a clear message naming the limit. A feed that repeats a known key should be refused outright rather than read one way or another. The downloaded package should also use the project's shared temporary-file replacement and be verified in one step.

Right now `Updater::check` fetches each endpoint with `client.get(endpoint)`, which collects the entire body, and then calls `response->json_body()`. Nothing bounds how many bytes are gathered. Whatever that reader does with a repeated key, the feed ends up meaning one particular thing, when it should be refused. `download` streams into a `platform::PackageFile`, reads the file back with `read_back` into `MinisignVerifier::update`, and then calls `finish`. `install` takes the same `PackageFile`.

For the feed, I want the limit enforced while the body arrives, not after. Checking `body.size()` after `get` would come too late, because the memory is already spent by then. So I build a `net::BodySink` that appends into a local string and carries a limit of 1024 * 1024. I send it through `client.send` and move the collected string into `response->body` once the call succeeds. When the client stops at the limit, it should report `body_error` with kind `TooLarge`. For that case I write a message that names the limit through the existing `mebibytes` helper. Any other body error keeps its own text. Both go into `last_error` and move on to the next endpoint, the same as other failures. The body-error check comes after the status check, so an HTTP error status is still reported as such.

For parsing I switch to `parse_json_strict` and the new `read_release_feed(const StrictJson&)` overload. That overload refuses a feed when a known key appears twice: at the top level, under a platform's name, or in a package's `url` or `signature`. To keep the wording of parse failures close to what `json_body` produced, I wrap the strict reader's error in a `net::HttpError` of kind `Decode` with `response->url`. The user then still sees which feed failed.

On the package side, the platform header drops `PackageFile` in favour of `FileReplacement` from `util/atomic_file.hpp`. `MinisignVerifier` loses `update`/`finish` and gains a const `verify(data)` that takes the data whole. The header notes that legacy "Ed" signatures need the full data, so the file should be mapped rather than copied. So `download` creates the temporary with `platform::package_file_beside(program_)`, writes pieces with `write` instead of `append`, and hands the file and verifier to `platform::verify_package`. It returns the replacement. `install` and the `Updater` header take `FileReplacement`. The plugin's stored `std::optional` of the downloaded package changes type with them. Progress pacing and the final `pacer.finish(package->size())` call are unchanged.

A few edge cases need care. The body is moved into the response only when `response` holds a value, so a transport failure still goes through the `response.error()` path. Because every failure path uses `continue`, one oversized or duplicated feed does not stop the remaining endpoints from being tried. Only after all endpoints fail is `last_error` returned. A verification failure still reads "update refused:", and the temporary should still be removed when the replacement is dropped without being installed. That behaviour lives in the replacement type and needs checking there.

Tests should cover these cases:
- A feed well over 1 MiB is refused with a message naming "1 MiB", and the next endpoint is still tried.
- A feed with a duplicated top-level key, platform key, or package `url` is refused.
- Malformed JSON produces a message that includes the feed's URL.
- A valid feed still yields the same offer.
- Downloads signed in both the "ED" and the legacy "Ed" form verify and install.
- A package with a bad signature is refused and leaves no temporary file beside the program.